When the user files a multipart message early and it lands in the InBox with gaps, a missing part that arrives later just sits among the waiting parts until the age limit runs out. Nothing else can ever join it. Such a late part should be filed straight away. A new message that reuses the same reference number must still wait for its other parts.

Today `fileWaitingParts` takes the complete groups. From `m_parts.overdue(now(), all ? -1 : kPartsMaxAge)` it adds incomplete groups. So if `all` is false, a lone late part only goes once it is older than kPartsMaxAge, even though the rest of its message was filed with gaps long ago. `PartAssembly` already keeps `m_filed`, which lets me recognise that situation. I will ask for every incomplete group by passing -1. I will keep a group if `all` is set, or if its oldest `arrived` is at least kPartsMaxAge old, or if a new `fillsFiledGap(g)` says it only completes a filed message. I take the minimum arrival over the group rather than trusting the front part.

The hard case is a reused reference. `fillsFiledGap` needs a filed sibling under `sameMessage`, and it returns false if any part number in the group was already filed. A fresh part 1 then reads as a new message and keeps waiting. Two new messages that fill exactly the old gaps would be mistaken for late parts, and I accept that.

The test covers three things:
- Parts 1 and 3 are filed with all=true.
- Part 2 arrives a minute later. It should be filed at once as ellipsis-"two"-ellipsis, leaving no parts waiting and two InBox rows.
- A new part 1 with the same reference should stay waiting, and the InBox should not grow.

I still need to check that receive() triggers filing without `all`.